Two things about the main window bother operators. First, Ctrl+A is caught program-wide: pressing it while typing in a text field switches on full access and cycles the software-version number, when the user only wanted to select the field's text. Ctrl+A should select text inside text fields and keep its program-wide meaning everywhere else. Second, the main window gives no ongoing indication of the state of the link. It should show, at all times, whether the port is open (and why not, if it failed), whether polling is on and at what interval, the current access and frequency mode, and the result of the last exchange.

Today the application key filter hands every key press to HandleApplicationKey with only the key and its modifiers. So the existing ApplicationKeysWorkFromAnyWindow test types into a line edit, presses Ctrl+A there, and expects full access to open and SoftVersionNumber to step through 255, 0, 255. That is exactly the behaviour I want gone. The filter already knows which widget received the event, so I will pass that widget along as well. The handler can then ignore Ctrl+A when the widget is a text field: a line edit, text edit, plain text edit, spin box, or editable combo box. A non-editable combo has no text to select, so it keeps the shortcut.

In the test I keep the line edit and now expect its text, "fa", to become selected, with FullAccessMode still false and SoftVersionNumber still 3. Then I repeat the original three presses on a bare QWidget with StrongFocus, so that it really holds focus, and keep the old expectations there. That pins down both sides of the rule.

For the status bar, the window needs something to report about the port. The link interface gains PortStatus, returning a small struct: the port name, whether it is open, an error text, and one further flag. That means every TDeviceLink must implement it, including the test double. This test file carries its own FakeLink, and at least the tals_par tests include the standalone services header too. Rather than keep two scripted links apart, I will move this one into that shared header as TScriptedLink. It gets a public port member whose default is "/dev/ttyUSB0" and open, and here I alias it as FakeLink so the many existing tests stay untouched. With that move the header now only serves tests, so it belongs under tests/ui, and its includes change to match.

The operator procedures probably move out of the main window into their own object, since the retry count and the QThread and QElapsedTimer includes leave the form. Their waits then go through a wait clock. The fixture installs a TInstantClock so that retries and pauses do not cost real time, and keeps a pointer to it in case a test wants to check the total wait. The device double also needs ErrorCode so the exchange label can report it.

The new test finds the labels by object name (lblStatusPort, lblStatusPolling, lblStatusMode, lblStatusExchange) and reports "<missing>" instead of crashing if one is absent. It checks the starting texts: the port is open, polling is off, the mode is user, and there have been no exchanges yet. It then sets the poll timer to 250 ms, starts polling and checks the interval text, and stops polling again. Next it presses Ctrl+F on the main window and selects high frequency, which must read as full access with high frequency.

After that the test walks the exchange states. LinkState 1 reads as normal. LinkState 2 with ErrorCode -1 reads as no answer, and LinkState 2 with error 5 reads as "ошибка 0x0005", so the code must be zero-padded hex with four digits. Last, it switches the port to not open with the error "Устройство занято". The port label must then append that reason, and the exchange label must say that an exchange is impossible, whatever LinkState holds. Each step calls RefreshAllWindows, so the labels must be refreshed there rather than only at start-up.